The known-answer test for the SHA-384 kernels keeps its own hand-written list of kernels and picks one by kind, ignoring whether the processor supports it. The test should look a kernel up by kind exactly as the library does, so there is one list to maintain.

Today the file holds the Kernels array (fastest first: Avx512Kernel, Avx2Kernel, PortableKernel) and a FindKernel helper inside the anonymous namespace. FindKernel returns the kernel of a given Sha384Kernel kind only if available() says yes, and null otherwise. Because the helper is file-local, the test PassesTheKnownAnswerCheck repeats the three kernel addresses and matches on kind. That copy can drift from the library's array, and it never checks available().

The fix is to move FindKernel out of the anonymous namespace and declare it in the header next to PassesKnownAnswerCheck, with a comment saying it returns null where the processor lacks the instructions. I prefer this to giving the test its own copy of the array, which would keep the duplication. Kernels and ChosenKernel stay file-local. The test can then call PassesKnownAnswerCheck on the result of FindKernel(GetParam()). That dereference is only sound if AllSha384Kernels holds only kinds this machine supports, so I still need to check how that list is built. The test should pin down that each listed kernel passes the check.